The byte-sink interface that Flatten writes into, and the helper that cleans tar path names, both live in the image store. Registry code only needs a place to stream bytes and a path cleaner, yet it has to reach into the image store for them and keep its own copies of small helpers such as a string-collecting writer for tests. These generic pieces should come from the base library, so that one writer type is shared across the project. Flatten and its helpers should accept that shared writer, and their behaviour must not change.

This file flattens an image's layers into one tar stream. Today it writes through the image store's own `Writer`: `recordingWriter` holds a `Writer&`, `flattener` takes one as its destination, and `flattenRun`, `flattenWith` and `Flatten` all take `Writer& dest`. Hardlink targets are normalised with `cleanPath` from `imagestore/paths.h`. Both of these are general tools with nothing image-specific about them. The registry side already shows the cost: its digest-writer test defines its own `StringWriter` over `imagestore::Writer`, and the blob client takes an `imagestore::Writer&`.

The move is to use `base::Writer` everywhere and to take the path cleaner from `base/path.h`, calling it as `base::cleanPath`. In this file that means swapping the include and qualifying the writer type in `recordingWriter`, `flattener`, `flattenRun`, `flattenWith` and `Flatten`. The public declarations of `Flatten` and `flattenWith` in their header must change to match. I still need to check the tar and merge code this file includes, because they probably name the old `Writer` too.

I could keep a `using Writer = base::Writer` inside the image store so that nothing here has to be touched. I'd rather not. An alias leaves two names for one type, hides the fact that the dependency now points at base, and lets new code go on spelling the old name. Writing `base::Writer` out in full makes the source of the type plain at every use. It costs one qualifier per signature, and since `recordingWriter`, `flattener` and `flattenRun` sit in the anonymous namespace, only `flattenWith` and `Flatten` touch the public surface.

The case that needs the most care is hardlink checking. `regular_` records names as entries are accepted. A `'1'` entry is allowed only if `base::cleanPath(h.linkname)` is already in that set, and the cleaned name is then written back into `h.linkname`. So `base::cleanPath` must give exactly the results the old `cleanPath` gave on things like leading `./`, doubled slashes and `..` segments. If it differs, hardlinks that passed before would now fail with "is not an earlier regular file", or the rewritten link name in the output would change. I also need to check that the names put into `regular_` and `symlinks_` are cleaned by the same function. Otherwise the two sides of the comparison could drift apart.

While I'm here, I'll bring the three switches (`quoteType`, the typeflag filter and the chunk loop in the layer reader) in line with the layout the rest of the code uses: case labels flush with `switch`, and one statement per line where a case does more than return. This is layout only. The typeflag cases still accept `'0'` and `'3'` to `'6'`, check `'1'`, record `'2'`, and reject everything else with the same message. The chunk loop still checks the blob digest and the diff_id in the same order with the same texts.

For tests, flatten should go into the shared string writer from base instead of a local one. A test should pin down that a hardlink whose linkname is not in clean form, but names an earlier regular file, is still accepted. The output header should carry the cleaned target. A hardlink to a name never seen as a regular file must still produce the same error text. The existing digest-mismatch and diff_id-mismatch cases should keep their exact messages, to show the reformatted chunk loop did not change behaviour.